The simulator console's `menu` command can only choose a row at the top level of the open status menu. Any longer path is refused with "opens no submenu", even when the row really does lead to one. A disabled row is never checked either, so a script could "choose" something a person could not click. The `reopen` command also says there is no application to reopen in this build, whether the app is running or not. The console should follow a path of row names through submenus and refuse disabled rows. `reopen` should work while the application is running, and refuse with a clear message when it is not. Scripted sessions should behave the way a person at the menu bar would.

Right now `menu` calls `visibleRow` only on `path[0]`. It throws "opens no submenu" for any path longer than one word, then calls `choose(path[0])`, so submenus are unreachable. I want to walk the path one word at a time. Each word must name a visible row of the current menu, and that row must be enabled. Every word but the last must name a row that has a `submenu`. Before I descend into a submenu I call `update()` on it, the way the system enables a submenu when the pointer rests on its row. Without that, a row like "Idle" that has no action would not be marked disabled yet. Once the walk succeeds, the whole path goes to `menus().choose(path)`. That means `choose` probably has to accept a path rather than a single name, and I need to check its other callers.

The error messages need to be consistent. A missing row still lists the rows that are there, taken from the submenu being walked, for example "Record" and "Idle". A disabled row gets "is disabled; screen shows the rows that act". A word that runs past a leaf gets the existing "opens no submenu" message, naming that leaf. Choosing through the submenu should close the status menu the same way a top-level choice does.

The `reopen` command needs a guard first. It checks `sharedApplication().isLaunched()` and `isTerminated()`, and refuses outside the span between ready and termination. The existing test that expected the "no application in this build" text now expects the not-running message. A new test builds a "Testing" submenu under an unhidden row. It covers an unknown name, a disabled row, a path that is too long, and a successful "Testing Record", checking that nothing is chosen until the last step.